The GUI test sources no longer match the project's formatting style. Some lines run past the column limit. The brace after an anonymous struct sits on the wrong line. Long `<<` chains in data tables and long string concatenations are wrapped by hand in a way the formatter would not produce. The list built from the main window's placement is also laid out by hand. Running the formatter over these files yields a pile of unrelated whitespace edits. The test files should be brought in line with the formatter's output so that later changes show only real edits. Behaviour must not change.

In the main-window test, several lines were written by hand without the formatter. The `kHelpNotice` declaration is one long line. One of the two `QTest::newRow` rows in `toggles_data` exceeds the width limit, and both carry trailing twip comments on the same line. The lambda in `leave` that appends " late" to an unloaded child's name is also too wide. Other spots break style rather than width. The anonymous struct in `buttonsKeepTheirPlaces` opens its brace on the same line as `struct`. The `placed` QStringList puts each `placement::toText` call on its own aligned line. The formatter wants that brace on its own line and the list repacked.

The fix is to run the formatter and accept its output, not to hand-tune each line. Hand-tuning would drift again the next time someone reformats. Some results look odd. In `newRow` chains, the formatter breaks after the first string literal and then packs the rest, so "mnuViewToolbar" sits alone and "tbToolBar" starts the next line. I keep that layout rather than fighting it, because any manual alternative would be undone on the next run. The same holds for the other test sources that change alongside this one. The switching test's data rows get the same literal-first break. In the about-box test, `&&` moves to the end of lines, a `.arg` chain goes one call per line, and a `QRect` argument list is rejoined. I apply the formatter across all of them in one pass so the style is consistent everywhere.

Edge cases are mostly about comments. The "420 twips" and "270 twips" notes must stay attached to their rows, and they do: they end up on each row's second line. The "pale yellow" comment in the about-box test stays after the colour comparison, and the `&&` that follows it stays at the start of the next line. This is legal only because the operator starts the line after the `//` comment rather than sitting inside it, which needs a quick check.

No logic changes, so no new test is needed. The check is that the suites build and pass exactly as before, and that a second formatter run leaves these files untouched.